The drill guards a logged name with a leading apostrophe only when the whole name starts with '=', '+', '-', '@' or an apostrophe. A spreadsheet that splits answers.csv on ';' can still turn a later part of the name, such as "a;=b", into a formula. Each part after a ';' that starts with one of those characters needs the same guard. The tests' model of logged names must match, so that readers get the names back exactly.

In the tests' support file, logged_name checks only name.front(). When that byte is one of "=+-@'", it pushes one '\'' and then appends the whole name. After that it wraps the result in double quotes, doubling any quotes, if it holds ',', ';' or '"'. So for "a;=b" it gives "\"a;=b\"", and the part after the ';' has no guard. Because this helper models what the drill writes, it has to apply the same rule the drill now follows. That rule puts a '\'' before a guarded byte at index 0 or right after a ';'.

I'll walk the name byte by byte. A part starts when at == 0 or name[at - 1] == ';'. When a part starts on a guarded byte, I push the guard before that byte. This handles empty parts such as "a;;+b" and a trailing ';' with no special case. The quoting step stays as it is. It still sees the ';' and quotes the field. Tests should pin "a;=b" to "\"a;'=b\"", plus several guarded parts, including a leading apostrophe.